When the wrong-answer dialog opens, a screen reader says nothing useful. The cross picture has no name, and the correct answer line is not announced. A pupil who cannot see the screen cannot tell whether the answer was wrong or what the right answer is. The dialog should announce its verdict and the answer line.

Today WrongAnswerDialog builds its panel, the cross picture from WrongMarkJpeg, and the answer label. SetAnswerLine only sets the label's text and resizes it. The picture is a bare image with no accessible name, and the dialog has no description, so nothing meaningful is read when the dialog opens. I'll name the picture with the shared WrongVerdict text, "まちがい", which sits beside the "せいかい" wording RightAnswerDialog uses through RightVerdict for its ring. I'll also set the dialog's accessible description, because a screen reader reads that as the dialog opens.

The answer line can arrive after construction, so the description starts as the bare verdict. SetAnswerLine then replaces it with the verdict, "。", and the line. It has to be replaced rather than appended to, so that calling it again does not stack text. Setting it only in SetAnswerLine would leave a dialog without a description if the line never comes. Tests should pin the picture's name and the description that is read while the dialog is open.